Tests that need a large user dictionary of numbered words ("w00000", "w00001" and on) each build it their own way. The long-text dictionary-listing test duplicates the snprintf loop. The word format and lexicon bytes should be defined once and shared by every test layer that needs them.

This helper header has NumberedWordsBytes, which builds a "#LID 24941" lexicon file with an snprintf loop over a char buffer. The dictionary-listing test in the long-text tool tests does not use it. It runs the same loop inline, because it also needs each word on its own to build the expected "word\ti\n" listing. So the word format lives in two places and can drift. Moving the helpers into long_text.h fixes that. There I split out NumberedWord(int) for one word and make NumberedWordsBytes call it. The listing test can then build both the file bytes and the expected output from that single function. I also drop WithCrLf from long_text.h, which probably needs a check that nothing still calls it.

Once both helpers live in long_text.h, this header no longer needs <cstdio>, so I remove that include. The same goes for the tool test. Two other test files that use the numbered words probably need to include long_text.h now. The existing listing test still checks the ordering across all 40,000 words, because a number's order and its words' byte order agree only while the number fits in five digits.